Two vector tests (the Triple DES path test and the every-path check used for the 64-bit-block ciphers) each build the same repeated-block CBC message and its expected plain text by hand. The logic should live in one shared place so the tests cannot drift apart, and it should also work for ciphers whose blocks are not 8 bytes.

Today `TripleDesPaths.PublishedVectorsOnBothPaths` and `CheckVectorsOnEveryPath` each loop over `blocks`. They append the published cipher block to `data`, and they push `plain[i] ^ cipher[i]` into `expected`, except for the first block, which takes the plain text as is. Both inner loops hard-code 8. I want this in the shared test support header next to `CbcDecrypt`, as one inline function that returns both buffers in a small struct. Callers can then unpack it with a structured binding.

A bare function taking two out-parameters would work too. A returned pair of named fields reads better at the call site, though. The inner loop should run to `plain.size()` instead of 8, so 16-byte block ciphers can reuse it. Plain and cipher are assumed to be the same length. The documenting comment moves from `CheckVectorsOnEveryPath` onto the helper. The existing path tests stay the check: on every path they should give exactly the output they give now.